The fuzz harness covers every gamebox library reader except the waves. Now that the game reads "gamebox.waves" into its wave library at load time, that reader should be fuzzed like the others. Malformed or hostile wave files need the same crash and leak coverage that sounds, players and weapons already get, since wave data comes from exported game files.

Each library in this fuzz file follows one pattern. A small read function calls readIntoGame with the gamebox name, a pointer to the Game member library, and the loader, and libraryTargets lists a FuzzTarget entry that names that function. Waves were left out because the game did not read them yet. Game::loadGameboxes now calls loadWavesGamebox into waveLibrary between the items and the players, and clearLibraries frees it with freeEntityLibrary, so the reader exists and needs a target. I add readWaves and a "waves" entry next to sounds and players, and include the waves reader header.

I still need to check that readIntoGame's cleanup suits waveLibrary. The game frees waves with freeEntityLibrary, not freeLibrary, so if readIntoGame picks its free routine by library type, a wave library that owns Enemy members has to be handled correctly, or the fuzzer will report leaks or double frees that the game itself never has. The wave target reads only its own file, so no weapon library is loaded and weapon binding stays unbound. That is probably fine for a parse-only target, but it is worth noting. A useful check is that the target list now includes "waves" pointing at "gamebox.waves", and that a seed such as an enemy element with a waveName and weapon sets parses without errors under the fuzzer.